When the program starts and finds a database that needs a full check, an index rebuild or a repair, it goes quiet. The startup frame gives no sign of what is going on, and a repair can take some minutes. Users then think the program has hung and may kill it halfway through the repair. During each of these slow startup steps the frame should say in plain words what it is doing and which database it is working on. Once the checks are over, whether they succeed or fail, those words should be cleared.

Today the startup database steps run silently. passesOrIndexesRebuilt calls db::FullCheck, mendIndexes calls db::RebuildIndexesOnly, repairOrSetAside and the loop in CheckShippedDatabases call db::RepairFile, and rebuildFormGenerator builds the form generator's database again from the bundled script. OpenOrCreateMainDatabase also runs db::FullCheck on the main database. Every one of these can take a long time on a large or damaged file, and nothing on screen reports it. The only feedback the user gets is a notice after a step has finished.

The fix is to have each slow step announce itself through ShowProgress just before it starts. Each message names the file through fileName(path), for example "Checking the database %1...", "Rebuilding the indexes of the database %1..." and "Repairing the database %1. This can take some minutes...". Putting the call inside each step, rather than once at the top of the whole check, means the words always match the step that is actually running, and the same helpers stay honest when they are called from elsewhere. The side-file code that keeps unfinished writes gets its own message in the same style.

Clearing the message is the delicate part. RunStartupChecksBeforeReset has many early returns, and the repairs sit inside try blocks, so a single ShowProgress({}) at the end would miss some exits. Instead I'll put a small local struct whose destructor calls ShowProgress with an empty string at the top of RunStartupChecksBeforeReset. That way the words are taken back on every return path, and also when an exception propagates. The message text has to stay stable enough for tests to match on it. Nested steps simply overwrite the message, which is fine because only the latest step matters to the user. I still need to check that ShowProgress is safe to call before the startup frame exists, and how it behaves under the test dialog stub.

The tests should use the dialog stub's record of progress words. In the damaged-both-ways case the recorded words must contain "Repairing the database". In the two-damaged-indexes case they must contain "Rebuilding the indexes of the database", and the last recorded entry must be an empty string. That last check proves the frame cleared the message after the checks ended.